Match records no longer point at a separate per-source match object; they carry their own UID and a note of where they came from. The test helper that writes a season to iCalendar still builds that old object, so it has to describe feed events the new way. The exported UIDs and LOCATION lines must not change.

Today `write_season` splits each line at '|'. The part before the bar becomes the UID of a stack `SourceMatch`, and `record.source` points at that object when the UID is not empty and is null otherwise. `IcsWriter::event` then reads the UID through `match.source->uid` and the location through `location_of(match)`. The writer now reads `match.uid` and `match.location`, and it checks `match.source` against the text kind instead of null. So the helper should set `record.uid` directly, and mark the record as coming from an iCalendar feed only when the UID is non-empty. I am not building a fake source object that nothing reads any more, and the include for it goes too.

The location is left as it comes from `*held`, which is probably empty. In that case the writer omits LOCATION for these events, as it did before for an event with no location. When a line has no bar, `bar + 1` wraps to 0, so the whole line is read, the UID is empty, and the source stays as the line record set it. A test should pin down three things: the same UIDs for prefixed lines, no LOCATION for them, and the place still written for lines without a UID.